Saving a page as an MHT archive has three rough edges. When a write fails, the error names the target file but not the reason the system gave, so a full disk or file-size limit looks the same as anything else. A writer killed before it finishes leaves its temporary file beside the archive forever. And the Content-Type a server sends reaches the archive almost unchanged, so spaces, quotes, line breaks or an empty type end up in its headers. Failures should say why, stale temporaries should be cleared without touching files in use or the user's own, and archives should carry a clean media type.

Today, when writing the archive fails, the message contains the target path, and the existing test already checks that the old archive survives and that no temporary file is left behind. What the message probably lacks is the text of errno. That test provokes the failure with a file-size limit, so the reason should be strerror(EFBIG). I will append the system's description to the error, and extend that test to look for it.

Leftover temporaries are the harder part. A writer puts its data in a file named after the target plus a ".trawlix-tmp." suffix and a random tail, then renames it into place. If the process dies before the rename, nothing removes the file. Deleting every file that matches the pattern would break a writer running in parallel, and the existing multi-threaded save test shows that parallel saves are expected. So each writer should hold an exclusive flock on its own temporary, and cleanup should delete a matching file only if it can take that lock itself. Files that merely share the target's prefix, such as "page.mht.backup", must never be touched. The new test pins all three cases: an unlocked temporary goes, a temporary locked through a separate descriptor stays, and the user's backup stays. The locked one is opened and locked before the save runs and released only after it returns.

For the media type, the server's value is placed into the part's and the root's headers and supplies the charset. I want the type reduced to token characters and lower-cased, cut off at any CR or LF, and set to "text/html" when the type half is empty, as in "/html". The charset should be unquoted when it is properly quoted. When a quote sits in the middle of an unquoted value, the charset should keep only the part before it, so "ut\"f-8" gives "ut". Stripping bad characters from the type but truncating the charset at the quote is a deliberate choice that the cases pin down.

Through Parse and BuildMhtMessage, the test checks partType, rootType and charset for each case. That covers embedded space and quote, a second header line smuggled in after CRLF, an empty type, mixed case with a quoted charset, and a broken charset.